The plot tool still draws through two separate analysis paths: one for a long CSV and another for a study data file. The anova command and the library now share a single analysis of a design. The plot tool should use that same analysis for both kinds of input, so that an interaction plot or a Q-Q plot shows the same figures the anova command reports for the same data. The interaction plot should still compute no more than it needs. The command-line behaviour and the plot files the tool writes should stay as they are.

Today the tool has two branches. For a long CSV, WriteDesignPlot reads the file, copies the request's DesignOptions, turns quantilePoints off when error bars are asked for, and calls AnalyseDesign. It then hands the DesignAnalysis to DesignPlotDataOf or QuantilePlotDataOf. For a study file, main loads the store, builds AnalysisOptions with keepValues set to No and meansOnly set when no quantiles are wanted, and calls AnalyseStudy to get a FullAnalysis. PlotDataOf and QuantilePlotDataOf are then overloaded on that type. The anova command has already moved to anova::Analyse on a DesignData, and LongCsvRequest now carries an anova::Options named analysis rather than a DesignOptions named design. So this file no longer compiles against the request, and it keeps alive the two result types the rest of the project is dropping.

My plan is to send both branches through anova::Analyse. The long-CSV branch passes the ReadLongCsv result straight in. The study branch first converts the store with DesignFromStudy(store, separator), which is what the anova command does. Both branches then produce one anova::Analysis, and the plot builders only need overloads for that type. PlotDataOf replaces DesignPlotDataOf, and QuantilePlotDataOf comes from plot/QuantilePlot.h. I could have kept a study-specific analysis call, but that would leave two sets of figures that can drift apart, and agreement between the two is the point of the task.

Both branches need their options set explicitly. In the CSV branch, meansOnly becomes bars.has_value() and quantilePoints becomes !bars. The CSV branch never asked for meansOnly before, so the interaction plot from a CSV now does less work. In the study branch, meansOnly stays !quantiles, and quantilePoints has to be set to quantiles. The old options had no such field here, and I should not rely on the new default supplying the points. The keepValues setting goes away because anova::Options has nothing like it. I should still check that dropping it does not keep large buffers alive longer than before.

QuantilePlotDataOf takes a new boolean: false for the CSV path and true for the study path. It probably tells the plot whether to label things in the study layout, as the old study-only overload did. I need to confirm what that flag controls before I pass true, so the study Q-Q plot looks as it did.

Tests should cover these cases. A study file and the equivalent long CSV should give the same interaction-plot means and intervals. A Q-Q plot requested from a study file should actually contain points, which guards against a forgotten quantilePoints setting. An interaction plot built with meansOnly set should still have every cell's mean and interval for each error-bar kind.